Asking Wave::changeTempo or changePitch for extreme values can make a call run for minutes or crash, because the pitch shift or its mix with the tempo goes too far. Such calls should be refused and logged, leaving the wave unchanged. The header docs should state the accepted limits.

Today the implementation checks tempo only against 0.1 ... 100, where 1 and values outside are ignored. The pitch is passed through whenever it is nonzero and finite, with no upper bound. SoundTouch's real load is the factor tempo / 2^(semitones / 12). Below 1/32 it writes a very long intermediate. Above 100 it spins and often returns nothing. Past five octaves it slows to minutes and, further out, crashes. Bounding tempo and pitch separately would still let a slow tempo pair with a high pitch. So I limit |pitchSemitones| to 60 and also check the combined factor, using 1 for a tempo that is ignored. The check is written so that NaN fails it. An infinite pitch fails it as well, since its absolute value exceeds 60.

A rejected call logs a Fail message and returns an empty result. The documented contract is that the wave stays as it is, so the Wave wrapper probably needs a look to confirm it keeps the original on an empty result. The header comments for changeTempo and changePitch should give the pitch range, the combined range and the logging. Tests should cover both ends of the combined bound: a slow tempo with a high pitch, and a fast tempo with a low pitch. They should also cover ±60 versus just past it, and NaN or infinite pitch leaving the wave untouched.